At some text sizes the game's text drops underscores: a file name such as "a_b" renders as "a b", so names shown on screen read wrong and look as if they hold a space. Commas and other marks that sit low in the line need to stay visible too. Every size of the Gothic face that the game uses should draw these low marks. An underscore in particular must leave a mark, so that "a_b" carries more ink than "a b". Nothing else about how text is rendered or cached should change.

Today `cached` asks `find_scaled` for the font, renders the string with `TTF_RenderUTF8_Blended`, makes a texture from the surface, and measures its ink with `inked_part`. The glyph data is fine, but SDL_ttf's hinting rounds the font's one-pixel underscore away at some sizes, 16 to 20 pixels among them. The surface comes back with nothing where the underscore should be. Switching the hinting mode or the render call for every string would change how all the other text looks. So I'd rather patch only the failing case: after rendering, I check each underscore's place and draw the line myself if it is missing.

For each '_' in the string I get its horizontal span from `TTF_SizeUTF8` of the prefix before it and the prefix including it, and clamp both ends to the surface width. The row I use is just below the baseline, `TTF_FontAscent + 1`, clamped to the last row. If any pixel in that span already has alpha, hinting kept the underscore and I leave it alone. Otherwise I fill the span with the text colour at full alpha. Blended surfaces should be 32-bit, but I skip the whole step if `BytesPerPixel` isn't 4. I lock the surface when `SDL_MUSTLOCK` says to, skip it if locking fails, and skip an underscore whose size query fails. Strings with no underscore return at once, so they cost almost nothing. The fix runs before `texture_from_surface` and `inked_part`, so both the cached texture and its ink box include the new line. I have to hold the font in a local so I can pass it along. Kerning could shift a prefix width slightly, but that is a one-pixel concern.

The test should cover sizes 14, 18 and 24, with 18 inside the failing band. It should draw "_", "a_b" and "g,y" and expect some ink for each. For "a_b" it should also expect strictly more ink than for "a b".